The benchmark programs only print their results as human-readable text meant for people. That makes it hard for a script to gather every benchmark's numbers into one table, or to compare runs. The report-preparation benchmark in particular needs to emit its timings, page rate, memory use and PDF size in a form a script can collect. Its readable output should stay as it is. Each figure should carry a unit and should say that no database link was involved.

This benchmark times preparing a large report and compares it with ten small preparations of smallPages pages each. It reads peak memory and the memory growth per page, then writes a PDF and measures how long that takes and how big the file is. All of this reaches the user only through std::printf lines, and the PDF figures are computed inline inside that printf call, so nothing can reuse them. I'll keep every printf and emit each number a second time through bench::figure. That is the shared machine-readable line the other benchmarks now use as well. Every figure here gets bench::kNoLink because the measure runs without a database connection, so linkOf and the direct/slow split don't apply.

To report the PDF time and size twice, I'll first pull them into pdfMs and pdfKb, and the printf keeps the same format. Measure names should be stable text, because the table collects rows by measure name. That is why the page count goes into the name, for example "prepare N pages" and "PDF of N pages". The pages-per-second figure divides by bigMs, which could be zero on a trivially fast run, so it probably deserves a look. For memory per page I reuse the existing std::max(1, …) guard. Since figure drops the decimals from whole values, the peak memory and the PDF size in KiB come out as integers, while the memory a page keeps two decimals. A test should check that every FIGURE line has six tab-separated fields and that the printed text is unchanged.